The news detail page and the 3D Touch preview page show the same kind of document. Each one separately repeats the same setup: the loading cover, the title bar with its back and reading-size buttons, fetching the record by id or building it a second after opening, the reading-size panel, the share and comment actions, and the already-favourite message. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared implementation of this common behaviour. Both pages should keep working exactly as users see them today.

At the moment DocumentNewsDetailGen inherits from ListPage and also implements WebViewDelegate, DocumentNewsDataDelegate, PicSliderDataDelegate, CommentDataDelegate, TesseraAttributedLabelDelegate, ReaderActions and DirectShares. It holds the opener's fields: currentSelectedDocumentNews, currentDocumentNewsId and refType. It also holds site, documentNewsOfThis, viewOfLoading, the navigation controller pointer, the two loaders, the content label, and the reading-size view and slider. In viewDidLoad it puts up the loading cover and reads the site from config. It creates the pic-slider loader, builds the title bar with the arrow4 back image, and wires the font-size button. Then it either schedules initViewOfSetFontSize and initView one second later, or calls GetOne with the id. Defalut3DTouchGen repeats almost every line of this, including laodAd with channel 100347 and the same ReaderActions constructor. Only the favourite text expression differs.

The cause is simple: there is no common base, so each page carries its own copy. The copies have already drifted apart. The detail page keeps its DocumentNewsData loader as a member. The preview page creates a loader it does not keep, so that a preview that has ended is not called back. The two initLoading versions also place the loading picture in different ways. I want a DocumentNewsReadingPage that derives from ListPage, takes the already-favourite text and the parent, and owns all of this shared state and flow. DocumentNewsDetailGen then only adds WebViewDelegate and its own native and web layout. Where the copies differ, I have to choose one behaviour on purpose. For the loader I lean toward the preview's approach, because a page that has gone away should not be answered. I still need to check that this is right for the detail page.

Another option would be a helper object that each page owns, in the style of ReaderActions. But the flow calls back into each page's initView, getFontSize, initViewOfSetFontSize, recountContentSize and the slider handlers. A base class with virtual hooks fits that better. Those functions become overrides. Everything the pages share is removed from them: btnClickOfSetFontSize, viewTapped, btnClickOfbtnCancelShare, laodAd, initLoading, finishLoaded, ReturnDocumentNewsOfGetOne, ReturnPicSliderCollections and ReturnCommentCreateResult. The accessor labelDocumentNewsContent moves up with m_labelContent.

For sharing, each page currently builds a full SharingKit::Content through directShareContent. The preview page even uses a file-local shareRecord helper that calls DocumentNewsDetailGen::shareAddress. Only the picture truly differs between the pages, so the base builds the content and each page overrides only sharePicture. That also lets the preview code drop its include of the detail header. The reading-size panel code that creates the slider and connects valueChanged and sliderReleased moves into a base helper that takes the size range, the ticks and the spacing.

Order matters in viewDidLoad. The detail page registers its notifications and its swipe gesture, and clears arrayDocumentNewsOfRelative, before anything is built. A record read from the cache may be built before GetOne returns, so the base viewDidLoad has to be called last in the subclass, not first. That also means ListPage::viewDidLoad now runs after those registrations instead of before them. I need to check that nothing in ListPage depends on the old order. The preview page has no navigation stack, so buildTitleBar gives no back or font-size button. The base must keep handling those as optional, as both copies do today.

Tests should cover both pages opened with a record, where the build happens after the one-second delay, and both opened with only an id. They should check the already-favourite message for each page, and the share content's title, intro, URL and picture. They should also check that the font-size panel snaps and saves, that the preview builds without a navigation controller, and that a preview which has ended is not built later.